The command-line remote can search, connect, send, record, play, list and watch. It cannot copy a recording to another drive, cancel a running copy, delete a file, or list the instrument's drives. Users have to fall back to the instrument itself for these file chores. The remote should offer copy (with visible progress, cancelled when interrupted), cancel, delete and drives commands.

The arity table in arity_of decides which command names the option parser accepts and how many positional arguments each one takes. Right now it ends at watch, so copy, cancel, delete and drives are rejected as unknown. I'm adding four entries. copy takes a source and an optional drive, so {1, 2}. delete takes exactly one path, {1, 1}. cancel and drives take none, {0, 0}. The parser tests should check that each of these parses with its allowed argument counts, and that a wrong count is refused with the command's name in the message, for example a bare "copy", "copy a E x", or "drives x". I also extend remote_usage so the help text describes each command. For copy it says which drive spellings are allowed (E, E:, or 4, within D..Y) and that interrupting it cancels the copy.

The real behaviour lives elsewhere. run_command now receives whether stdout is a terminal, so the copy progress can be redrawn in place. The packet printer gains progress output, and the codec describes the copy acks. I still need to check that run_command dispatches the new names and parses the drive argument consistently with what the help text promises.